When end-of-block comments are written in the Line style, a comment appended to a line that ends inside an open "{" or "(*" comment can break the code. If the block's name text holds "}" or "*)", the appended "// …" sits inside that open comment, and its closer ends the comment early. The rest of the line then reads as code. A case block whose text carries "{ a }" is one example. A comment must be added only where it leaves the code as it was. Where that cannot be done it must be left out, in every style.

Today `writeBlockComment` checks only the raw block text. For Brace it skips when the text holds "}" or the line ends in state 2. For Paren it skips when the text holds "*)" or the line ends in state 3. For every style it skips when the line ends in state 1, a string. Line style gets no other check. So "// case K of { a }" appended behind an open "{" closes that comment. The same gap lets a Brace comment behind an open "(*" carry a "*)" from the text and close it.

I will move the test into a helper, `closesWhereItEnds`, that looks at the built comment, not the text, because `buildEndComment` decides what is really appended. The outer state matters more than the style. In state 2 the comment must hold no "}". In state 3 it must hold no "*)". Any other nonzero state is treated as a string and refused. Only in state 0 does the style's own closer matter: for Brace the first "}" must be the last character, and for Paren the first "*)" must be the final two characters. Line style passes in state 0. This single check covers every style and outer state, where the old per-style branches each missed some case.

The declaration goes in the class header. Tests should pin three Line-style cases. A comment holding "}" behind an open "{" is dropped. A comment holding "*)" behind an open "(*" is dropped. A comment with no closer behind an open "{" is still written, as in "end; { open // P". The existing Brace-after-paren case should still pass.